The inbox tests carry more scaffolding than they need. The test for a stop asked by a client handler declares its own handler type and adds and removes it in the middle of the test, although the rig already registers a handler that sees every message. The rig's teardown also unregisters its handler after the client has stopped. The full-inbox test checks the descriptor's readability after the connection ends, on top of checking that dispatch returns nothing. I want these tests smaller and easier to read, while still proving the same behaviour: a handler's stop ends dispatch, and a full inbox drains in order.

Today `ReadCounter` only counts the messages the client thread takes from the socket. The stop test therefore defines a separate `Stopper` that calls `client.stop()` from `onNewMessageReceived`. It attaches that handler after `connect()` and detaches it once the loop is done. The `Rig` destructor stops the client and then calls `removeHandler(&counter)`. The full-inbox test ends by asserting that `dispatch` returns 0, that `readable(rig.inbox.fd())` is false, and that every kept message carries its index as its first byte.

My plan is to give `ReadCounter` an optional `std::function<void()>` that runs after the count is incremented. With that, the stop test only needs to set `rig.counter.action` to stop the client, and the `Stopper` type goes away along with its add and remove calls. I set the action before `connect()`, while no client thread can call it, so assigning the plain `std::function` doesn't race with the reader. The counter only fires the action for messages, so connecting earlier doesn't change what the test sees. The expected journal "C D " and the wait for four characters stay as they are. Building the hook into the rig's own handler fits better than keeping a one-off handler type: the counter already sits next to the inbox on every rig, and other tests can reuse it.

For teardown, stopping the client should be enough. Once `stop()` has returned, the client thread should no longer call handlers, and the counter is about to be destroyed with the rig anyway. I still need to confirm that the client never touches its handlers after stop, and that the member order in `Rig` doesn't let the client outlive `counter` in a way that matters. If either is false, the `removeHandler` call has to stay.

In the full-inbox test I drop the readability check on the descriptor. The point of the test is that the inbox is empty after the end, and a `dispatch` that returns 0 says that directly. I label that assertion "after the end" so a failure is easy to read, and I put braces around the loop body. The test should still require that the last events are four M7 messages followed by D, that the kept messages number `drained + kHeldFrames`, and that they stay in order.